The outline tree still carries a generic object record whose raw numeric type codes and overloaded string fields (the strValue used for a path or a status, the clientUrl used for a link) leak into views and tests. Nodes should expose typed, named properties so that code and tests state intent clearly and cannot mix up what a field means.

Today the search panel test checks a hit row by comparing NodeAt(image)->objType against the bare number 6. This only works because the test author knows which integer means recognised text. Across the outline, MONObject packs many meanings into a few fields. strValue holds a section path in search and a status text in restore. clientUrl and contentUrl serve as a link or a folder id. addSubObject takes a kind and nine positional strings. I am moving the views and tests to a result node that has a typed kind, id, address, path and reason, plus AddChild(kind, name). Then readers and assertions name what they mean.

For this test that means asserting that the row's kind equals MNodeKind::RecognisedText, not 6u. The test should still pin the row text, that the icon is not null, that the status text begins with the finish string and that the result table is hidden. Other callers also need to change: the icon helpers that used MONObject's userRole, the restore tests, the import view's state reset and the search view's row activation.